Rescanning a disk already in the catalogue cannot be told what to read beyond names, dates and sizes. A fresh scan can be given those choices, but an update always uses the defaults. An update should honour the same scan choices as the first scan of the disk.

Today UpdateListing takes the store, the old disk node and an optional ScanControl. It checks that the root path belongs to this system, then calls ScanDisk with the old root path, name and comment, and hands the fresh tree to CompleteUpdate. ScanDisk now takes ScanOptions after the thread count, and Walker keeps its own copy of them. UpdateListing never passes any, so an update always walks with the defaults. I will add a const ScanOptions reference to UpdateListing, defaulted to {} in the header next to the defaulted control, and forward it to ScanDisk. That means passing 0 for threads explicitly, which keeps the present automatic thread count. Existing callers then build unchanged and behave as before.

I am not storing the options inside the disk record. That would change the catalogue format, and the caller already knows what the user asked for. CompleteUpdate needs nothing new, because it is handed the tree already scanned. The desktop rescan path walks on its own thread and probably needs a look to pass its options too. A test should check that an update with non-default options gives the same tree as a fresh ScanDisk with those options, and that the defaults leave the result unchanged. The test helper's ModalScript now ignores the progress window TfrmAdding on its own. That lets update tests skip the per-call leaveAlone that AddNew used to do.